The platform interface does not say what its backends must guarantee: the units for sizes and the cursor, which thread calls come from, how repeats and focus loss are handled, or the state after Close. Backends have drifted apart, so the contract should be written down where every backend is declared.

The header comment today only lists the backends (desktop, web, headless) and notes that keys, buttons and axes keep SFML 2's codes. Everything else is implied by each backend. The web backend keeps its own m_keys and m_buttons arrays and its own Hold helpers to drop repeats and to forget held keys on focus loss. The desktop backend just turns off SFML key repeat and forwards LostFocus. Now both feed a shared PlatformEvents queue. It filters repeats for all backends, and its ReleaseAll runs when focus is lost. So I can state one rule: one press per hold, and everything held is let go on focus loss.

I also want to pin down some other rules. Units are drawing pixels, which on the web means buffer pixels, as CanvasPixel converts. All calls come on the frame-loop thread. Outside Open, IsOpen is false, no events come, the size is 0 x 0 and GetClientOrigin returns false, and Open may be called again. The web Close clears the queue, but whether every backend, headless included, really meets the post-Close rules still needs a look. Tests should check these points: a held key gives one KeyPressed, focus loss releases held keys, and Close followed by Open works.